The exported toll API has no way to copy toll fare (pay) data into the default object's network folder, and no way to mark IC links on it. Callers working through the public interface cannot finish toll setup on the loaded network unless they reach into internals. I want two exported entry points on the default object: one that copies fare data from a given source directory, and one that sets the link IC flags.

The exported wrappers in this file already route through kvr::OnDefaultObject with __func__ and a failure value of 0. KVR_TOLL_GetFareAtOnce, for example, passes its arguments on to a KVR50_ routine in the same way. The builder's later steps now call TOLL_IsPayDataExist and TOLL_SetLinkICFlag from roadnet/pay_data.h with a network folder path. The public API has nothing like them, though, and those pay-data routines take a directory, not a LibObject. So I can't hand them to OnDefaultObject the way I hand over the KVR50_ functions. I'll add two small helpers in the anonymous namespace. They take the LibObject pointer and pass lpDs->szWorkDir as the network folder, with the source directory first for the copy. Then KVR_TOLL_SetFareData(lpszSourceDir) and KVR_TOLL_SetLinkICFlag(void) forward through OnDefaultObject. I'll include roadnet/pay_data.h.

Doing it this way keeps the lookup and failure handling in one place, so when there is no default object both calls return 0, like their neighbours. Open points: a null or missing lpszSourceDir is passed straight through, so TOLL_SetPayData's own handling needs a look. The new names probably need declaring in the public header and the export list too. Tests should pin down two things. First, both calls return 0 with no default object. Second, with one loaded they act on szWorkDir and return what the underlying routines return.